Adding all files of one extension from a folder, or dropping folders on the list, scans the whole tree on the window's own thread. The scan stays responsive only by stopping now and then to let window events run, which re-enters the window in the middle of an adding. The scan should run off the window's thread instead. The window shows it is busy, with the busy pointer, from the click until the adding ends. When the adding ends the window says so. The found files, the error messages and the saved settings stay as they are today.

Right now `appendSubfolders` takes an `EventPump`, and `visitFolder` calls `processEvents()` once before it reads each folder and again for every entry it reads. That is how the window stays alive during a long scan. `Services` carries the pump, and the tests take advantage of it. `BusyWatchingPump` records `isBusy()` each time the pump turns. `DescriptorExhaustingPump` uses its first turn to use up every descriptor, so the next folder cannot be read. `ListWatchingPump` in the scan tests checks that events run before anything is added and again while folders are being added.

The underlying issue is that `processEvents()` runs a nested event loop inside the click handler. Any queued event can then reach the window while it is partway through an adding. Tests built on the pump also depend on where the scan happens to yield. I want the scan itself on a worker thread, so the window's loop is never re-entered. The pump then has nothing left to do, so it comes out of `Services` and out of the scan's signature.

The scan still needs a way to be stopped, and a plain callback is enough for that. `appendSubfolders` gets an optional `std::function<bool()>` that is asked before each folder would be read. The folder walk's `shouldRead` keeps its existing checks: it returns false for a missing folder or one whose encoded path reaches `PATH_MAX`. After those checks it asks the callback, and if there is no callback it reads everything. I prefer this to a pump that only pretends to be a cancel check, because the callback has no window behind it. This probably also leaves room to cancel the scan later.

The window sets busy and the busy pointer before handing the scan to the worker. It keeps both set while the found files go into the list, and clears them once the adding ends. At that point it emits a completion signal that the tests wait on. Cancelling the prompt or the picker ends the adding without any scan. The test helper waits only when the signal has not already fired during the click, so on the cancel paths the signal probably has to fire synchronously. Otherwise `clickAndWaitForAdding` would wait for nothing and fail.

The descriptor test has to be rearranged. The only remaining way to starve the worker is to exhaust descriptors before the click. The test then waits for completion, restores the descriptors before checking the wait's result so that a failure cannot leave the process starved, and expects the scan message. For busy tracking, I connect to the list model's `rowsInserted` and record `isBusy()` there. Every insertion must see true, and the window must be busy with `PointerKind::Busy` right after the click returns. The drop test now expects the list to be empty right after the drop and full after the wait. The end-to-end test also waits for completion. Every other test that clicks "PushButton3" switches to the helper.

For the scan itself, the test I want passes a callback that records the list size and returns true only on its first call. The first call must see the list at 1. It must be asked exactly three times, once each for W, B and D. The list must end at 3 with no `B/C/`. Scanning without a callback must still give all 4 folders.